A confirmed quit does not always stop an install run. The progress callback answers the engine's next call with a cancel, but then clears the cancelling state. If the engine calls again before it returns, it gets a normal answer and the run carries on. A cancel placed before the install thread starts is worse: the thread resets the screen state when it begins, so the engine never hears it, and a shutdown waiting to join the thread can hang. Once a cancel is placed, every later callback should answer cancel until the run ends, and the run should finish as cancelled.

In `WorkflowManager::onInstallProgress`, the `kScreenCancelling` case returns `PIM_ANSWER_CANCEL` and also calls `session.clearScreenState(kScreenCancelling)`. The `waitForAnswer` lambda does the same clearing when `setScreenStateUnlessCancelling(kScreenAwaitingAnswer)` fails. Both treat the cancel as a one-shot message, but the engine may call back more than once before it returns, and only the first call hears it. `InstallThreadProc` also assigns `session.screenState = kScreenNone` unconditionally at the start. That wipes a cancel set earlier by a confirmed quit, by the new signal path in `ApplicationFacade::quitOnSignal`, or by the shutdown.

The fix is to make cancelling a sticky state for the rest of the run. I drop both clears, so each callback returns cancel for as long as the state is `kScreenCancelling`. I replace the unconditional reset with `setScreenStateUnlessCancelling(kScreenNone)`, which already exists and does exactly what is needed. The other approach would be a separate cancelled flag checked at each callback, but the screen state already carries the meaning, and the download loops in `downloadPim` and `downloadApplicationsXml` now poll `kScreenCancelling` too. Keeping one source of truth is simpler. Other branches such as `kScreenQuitDeclined` and `kScreenContinue` stay one-shot. Nothing in this function resets the state any more, so whatever reuses the session after a finished run probably needs a check to make sure it does not start a new run still cancelling.

For tests, I update the case "QuitConfirmedCancels" so that the expected screen state after the callback stays 4 instead of going back to 0, and I rename it to say the cancel stays. I add a thread-level test that sets `kScreenCancelling` before `runInstallThread`, with applications data that would otherwise fail with 205. It should pin that the exit code is `PIM_RESULT_CANCELLED`, the workflow state reaches `kStateFinish`, and the screen state is still `kScreenCancelling` afterwards.